On the Linux desktop build, several platform services are still stubs. The workspace always reports that no applications are running and never tells anyone when that changes. Login items cannot be registered, so the program cannot be set to start when the user logs in. The power and battery state is not supplied at all. Features that depend on these services behave as if the machine were empty. The desktop platform should give real answers: the user's running programs, a working start-at-login setting stored where the desktop expects it, and the machine's power supply state.

Today the desktop services struct builds a QuietWorkspace. It answers false for colour inversion and an empty list for runningApplications. It has no frontmost application and it refuses to open URLs. Its only state is an observer list for accessibility display options. The Platform value that DesktopPlatform::platform() assembles ends with the bundle, the file system and the HTTP client. That means it hands out nothing for login items or power. The host layer probably already has implementations for these on Linux: a process-list reader, an XDG autostart login-item store and a power-supply reader. They only need wiring in. The header names I would pull in are ProcRunningApplications, XdgAutostartLoginItems, LinuxPowerSupplies and XdgDirectories. I should confirm each one exists with the constructor I expect.

For the workspace, I'll rename QuietWorkspace to HostWorkspace, because it is no longer quiet. It will hold a ProcRunningApplications built on the main loop. Both runningApplications and observeRunningApplications will delegate to it. Ideally the running applications would come from the window manager's client list. That list isn't available, so for now the user's processes stand in as running applications, and the class comment will say so. A process list is broader than the set of windowed apps, and callers should be aware of that. The frontmost application and openUrl stay stubbed, and the inversion setting stays false. I'll keep the accessibility observer list as it is.

Login items need three things: a folder, the path of the program to launch, and an identifier. For the folder I'll ask XdgAutostartLoginItems::defaultAutostartFolder with host::processEnvironment. If it can't resolve one, for example when neither XDG_CONFIG_HOME nor HOME is set, I'll fall back to an "orvane-autostart" directory under the temp directory. That matches how preferencesFolder already falls back to "orvane-preferences" there. For the program path, a new helper thisProgram reads /proc/self/exe. If that fails it returns plain "orvane", which means the entry may only resolve if the binary is on PATH. The identifier is JsonFilePreferencesSuites::kApplicationIdentifier, so autostart entries and preferences share one name.

For power, the struct gets a LinuxPowerSupplies built on the loop. The Platform constructor takes it twice after loginItems. My reading is that it fills two interfaces, probably power sources and a separate power or battery state role. I still need to check the Platform field order so the arguments land in the right slots. Member declaration order matters as well. loginItems and power are declared after http, and the initializer list follows that order, so there are no reorder warnings and nothing runs in an unexpected sequence.

Other code has to line up with this. Platform itself must gain the new fields. Any other platform factory, such as a macOS one or a test fake, probably needs matching arguments, so I'll look for every place Platform is constructed. The launcher is also gaining a startup report of debug-report and install-hit settings, which reads the same preferences folder. That is separate from this wiring but sits next to it.

Tests should pin down the behaviour of HostWorkspace. It should return what the process source returns, and observers should fire through observeRunningApplications. Login items should register an entry in the chosen folder. That entry should name the resolved executable and the application identifier. A test with an empty environment should check the fallback to the temp autostart folder. Finally, platform() should expose non-null login-item and power services on the desktop build.